The settings checker lets two mistakes pass without a word. First, a custom width that is a usable number but wider than the phone's screen draws as a screen-wide banner, which surprises whoever wrote it. Second, a colour whose alpha after ':' is a number outside 0 to 1 is silently kept and drawn clamped. An alpha like 1e999 can also break the printed JSON, because JSON cannot hold infinity. The prefs command should warn about both cases and print such alphas in words. Since screens differ by phone, the user needs a way to say which phone to check against, with a sensible default.

Right now checkKeys checks a custom width only with zovorudovu::isUsableCustomWidth, meaning at least 1 and at most kWidestScreen points. A width of 500 passes on every device even when the phone is 375 points wide. For colours, checkColourText warns only when the text after ':' does not begin like a number. Once it finds a digit it stops, so "FF0000:2" and "FF0000:-0.5" give no warning at all. colourJson then puts colour->alpha() straight into Json. An alpha that reads as infinity has no JSON form, and the report cannot show it.

For the width, the screen to compare against belongs to a device, so settingsWarnings, reportSettings and checkKeys all need a DeviceProfile. I'm giving the two public functions a default of defaultDeviceProfile() in the header so existing callers keep compiling. The prefs command gets a --device option that takes a model, looks it up with findDeviceProfile, and fails with InputUnusable on an unknown model. I could tighten isUsableCustomWidth instead, but that would change what the component does. The component still accepts the width and draws it screen-wide, so a separate warning is the honest report. It runs only when the width is usable, because an unusable one already gets its own "default is used" warning. The new text says the banner is as wide as the screen on the named device, and gives the screen width in points.

For the alpha, I want to read the number the same way the component does: the text up to the next ':' as a float, via NSString floatValue. Then the reported value matches what is drawn. "FF0000:1e999:x" should therefore read as infinity. I write the test as !(value >= 0 && value <= 1) rather than value < 0 || value > 1. The parser may never give NaN, but this form also catches it. The warning says the value is kept and drawn as 1 (opaque) above the range, and as 0 (fully transparent) otherwise. After the "not a number" warning I return early so the range check does not run on text it already rejected.

The helper widthText now formats alphas too, so I'm renaming it numberText. It already turns NaN and the infinities into words. colourJson can use it for a non-finite alpha and keep finite alphas as numbers.

Edge cases to watch: "FF0000: 1" with a leading space must still read as 1, and it does, because the earlier scan skips whitespace and floatValue does too. "FF0000:0" is exactly at the bound and gets no warning. -0.5 used to be listed as clean, so that test has to move to the outside-the-range group. For widths, exactly 375 on the default iPhone 11 Pro gives no warning, while 375.5 and 1366 do.

The tests should pin down the full width message text on the default device, for 375.5 and 1366. They should check the alpha messages for 2, -0.5 and 1e999 with a trailing ":x". Through the prefs command, they should cover --device iPhone11,4 naming the iPhone XS Max at 414 points, a textColour alpha printed as "infinity", and exit status 1 for an unknown model such as iPhone99,9.